The updater is slow and heavy where it shouldn't be. Closing the running programs before an install always sits through its fixed pauses, even when the stop program, the device service and the main program have already exited. A "/startmainapp=0" run likewise waits its full time after restarting the main program, even if that program has already ended. The package's MD5 check also seems to hold the whole package in memory, which hurts with large packages. Each wait should end as soon as there is nothing left to wait for, keeping the same upper bound. Hashing should use little memory whatever the package size.

Today the closing step and the end of an install run both treat their waits as plain sleeps. In the updater thread, a "/startmainapp=0" run calls `update_settings::Pause(kStartMainAppWaitMs)` after `RunMainApp()`, whatever happened to the program it just started. `StartUnelevated` returns only a bool and closes its handles, so the caller has nothing to wait on. The close step has three one-second pauses at full length. Those seconds are spent even when every process it asked to quit is already gone. I also suspect `CheckCode` reads the package whole before hashing it. I need to confirm that in its implementation, but a test can show it either way.

The cure for the waits is to wait on the processes themselves. I'll have `StartUnelevated` and a variant of `ShellEx` hand back the process handle instead of closing it. I'll add a helper that opens, with SYNCHRONIZE, the running processes whose image path matches a target. The comparison ignores ASCII case, skips our own pid and skips empty paths. A waiter then takes those handles and one overall bound. It keeps the existing `ScaledMs` scaling and shares a single deadline across all handles, so several processes never add up to more than the old pause. It returns as soon as they have all ended. I could simply shorten the pauses or poll in a loop, but shorter pauses risk replacing files under a program that is still exiting. Waiting on the handle ends exactly when the process does and still never exceeds the old bound.

The edge cases are a main program that failed to start, which gives a null handle, and one that has already exited. In both cases nothing should be waited for. Every returned handle must be closed, including after a timed-out wait. `ShellEx` should keep its exit-code behaviour and go through the new handle-keeping variant. Any other callers of `StartUnelevated` that treated the result as a bool still need a look.

For hashing, the package should be fed to MD5 in fixed-size chunks. The test has to prove two things: memory stays low, and the entire file is hashed. I'll make a 256 MiB sparse file with `resize_file`, so it costs neither disk writes nor reads. Writing "5" to /proc/self/clear_refs resets the high-water mark. I'll then compare VmHWM after `CheckCode` to VmRSS before it and require the rise to stay under 20 MiB. To catch an implementation that hashes only a prefix, the same file must fail against the digest of 64 MiB of zeros.

For the close, the test sets the wait percentage to 100 and restores the previous value afterwards. It copies helper programs into a program folder under the service and main-app names, then starts both. It waits for the service's "ready" marker and checks that its proxy window exists. It then times `CloseAllProcess` and expects it to finish under 1000 ms, faster than one sleeping pause. Both processes must have ended. The marker must hold the framework "quit" request exactly once, so the service quit on the first request.

One more case belongs in the run tests. A "/startmainapp=0" install whose restarted main program ends immediately should finish within three seconds. It should still apply the new files and restart the main program.